When a loop header's opening parenthesis is never closed, or its closing parenthesis sits very far ahead, the translator scans for the match through the rest of the source. On long or malformed input this scan is wasteful. Real loop headers are short. A header that runs on too long should simply be left untranslated, the same way an unmatched one is.

In translateInto, once a '(' follows the loop keyword, a depth counter walks from `open` to the end of `s` looking for the matching ')'. If no match is found, `close` ends up at `s.size()`. The later check `close < s.size()` then skips loopRange, and the loop is left as written. The problem is that this walk has no upper bound. An unbalanced or huge parenthesised region makes the scan run to the end of the string. That can probably happen again for each loop keyword found, so cost grows with input size.

I'll cap the scan at `open + 4096`, clamped to `s.size()`. If the cap is reached without a match, I set `close` to `s.size()`. That routes the overlong case into the existing "no match" path, so the fallback code needs no change. A test should show two things. A header that closes within the window still becomes a Loop. A header whose ')' lies beyond the window is copied through untouched.